The screen's thread list for a whole base still follows reply links through the files, so a large base's header file is read several times over in random order. The screen should get the same one-pass, front-to-back speed that the text output already has.

The plan in this header reads the base once, in index order. It keeps for every message its number, reply links, read-back state and names, with each name stored once. The thread walk then runs over the plan without touching a file. The comment says this serves only the text output. The screen list probably still uses the ThreadIndex.cpp walk, which is the slow path on big bases. Rather than speed up that walk, I'll let the screen consume the plan too.

The new screen row store records a plan place when a row carries one (Place >= 0). Otherwise it keeps the number and name ids itself, so the file walk still works. Header rows are tagged with a high-bit mark. Their count is filled in at EndThread, and a count of 0 or less is shown as 1. Number returns 0 for a header row, and HeaderOf stops at row 1.

The comment here must now name the screen as a user as well as the text output. A test should check that plan-fed rows and file-walk rows give the same text, header counts and numbers for the same base.